The helpers that convert between a FILE record's start and its byte position on the device live in the NTFS copy code. Callers like the found-volume tree builder only need record layout. They should sit with the MFT record layout code so those callers can use them without the NTFS reader and writer.

Today NtfsRecordPosition and NtfsRecordStart are defined in the NTFS copy file next to CopyNtfsFile, and declared in its header beside the ScanContext checks. Both are pure arithmetic on a start, a sector number and bytesPerSector. NtfsRecordPosition multiplies start by the sector size, capped at MFT_RECORD_BYTES. NtfsRecordStart passes the sector through up to that size and scales it above. On overflow both return FAIL. So they belong with the fixup code that already knows MFT_RECORD_BYTES, not with device I/O. I'll move the definitions next to CopyFixedUpRecord and their comments into that header, and have code that uses them include it.

In the new file FAIL probably isn't available, so I'll write all ones as ~uint64_t(0). That is the value FAIL holds elsewhere and the value the header comment promises. Everything else stays the same: the sector-size comparisons, the CheckedMul overflow guard, and the 1024-byte unit behaviour for large sectors. I still need to check that every caller of the old declaration gets the new include. A test should pin down the round trip for sectors at and above MFT_RECORD_BYTES, and the all-ones result on overflow.